The maximum-flow and minimum-cut analyses both have a fast path for networks where every node capacity is unbounded. That path still builds a LEMON graph object wrapped in a helper, and maps nodes and arcs through it. This adds per-run construction and indirection. It should run directly on the network's flat edge positions and give identical answers.

Right now the unbounded-node branch of runMaximumFlowAnalysis does several steps. It closes self-loops and builds a KyEngineDigraph from the network. It then reads capacities through KyEngineEdgeAmounts, which holds a pointer to the vector, and it maps source and sink through digraph.node(). Arcs already come back from Graph::arcFromId(e), so arc ids equal edge positions. The fast path only works if the same holds for node ids. The lookup through the wrapper is probably unnecessary.

I want a flat digraph type that is built straight from the net, with nodeFromId and arcFromId as static conversions. I will switch both analyses to it. The edge-amount map will take a raw int pointer from edgeCapacity.data(), and its Key will change with the new type. That means the minimum-cut code must change too, including residualReach. I'd rather not keep a second LEMON wrapper, because the flat type makes copying the structure unnecessary. The pointer from data() has to stay valid while the analysis runs. So nothing may resize edgeCapacity after the map is created, and closeLoops, which I call first, runs before it is created.

Tests should check that max-flow values and min-cut edge sets stay unchanged. They should cover self-loops, a source equal to the sink, and a flow value that overflows int32.